The shell sometimes has to block until another thread finishes something, such as the keeper answering at start-up, with a firm time limit, and on a real display the window should keep drawing meanwhile. The headless application that the tests use has no such bounded wait yet, so it cannot honour that limit.

The platform interface is gaining a pure virtual wait that blocks the caller until a condition holds or a deadline passes. Because of that, the headless application has to implement it or it will no longer compile. Today it has `postToMainQueue`, which pushes onto `queue_` and notifies `queueChanged_`, and `runOne`, which runs queued work under the lock. Its header also describes a helper that runs queued main-queue work until `done` or a timeout.

I want this wait to only wait. Queued work stays queued, so tests still decide when main-queue work runs; the header comment will say so. Waiting on `queueChanged_` would be wrong, because the threads that make `done` true never signal it. A short sleep-poll is therefore the simple, honest choice: check `done`, then the deadline, and sleep 2 ms between checks. This needs `<thread>`. If the deadline has already passed, the wait still checks `done` once and then returns. A test should confirm that a keeper that never answers fails the start within its bound, and should leave no processes or zombies behind.